Reading a region whose chunks line up exactly with it is slower than it should be. Every chunk is decoded into a temporary array and then copied element by element into the caller's buffer, even when the chunk's bytes would land in one unbroken run of that buffer. Such reads should decode straight into place and give the same results. Separately, a sharded read should reject a shard index entry that is malformed before using it, and report the problem against the chunk's key. Long source lines that run past the column limit should also be wrapped.

Today `decode_and_place` always calls `chain.decode(*bytes)` to build an intermediate array, then hands it to `copy_block` along with the block's offset within the chunk. That is correct for every case, but for a chunk that is read whole and whose rows sit back to back in the destination, the copy is pure overhead: an allocation and a second pass over the data. For large aligned reads this probably dominates the decoding cost for light codecs.

The question is when the chunk's elements form one contiguous row-major run of `target.dst`. Three conditions must hold across the dimensions `d`. The block must start at the chunk origin, so `block_start[d] == origin[d]`. It must not be clipped, so `block_extent[d] == chunk[d]`. For every dimension after the first, it must also span the destination's full width, so `block_extent[d] == target.dst.shape[d]`. The first dimension is free because consecutive outer rows are adjacent anyway. If all of that holds, the flat offset is the row-major index of `block_start - target.region_start` over `dst.shape`. The count is the product of the chunk shape, and the byte span is those two values times `element_size`. Chunks clipped at the array's edge fail the extent test and fall back to the existing path, which is what I want, because a partial chunk decoded whole would overrun its slot.

I gate this on two more things. The first is `chain.decodes_into()`, since not every codec chain can write into caller memory, and asking the chain is better than guessing from the codec list here. The second is `target.dst.bytes` being non-null. Probably text/string targets have no flat byte buffer, and those must keep going through `decode` and `copy_block`. I considered extending `copy_block` to detect contiguity and do a `memcpy`, but that still pays for the temporary array, so it does not remove the cost I care about. Errors from `decode_into` are wrapped with `in_chunk` exactly like errors from `decode`, so messages stay the same.

In `read_shard`, each `ShardEntry` is taken from the decoded index and used directly, both for the empty check and for the range it names. A corrupt index could describe an entry that does not make sense for the shard. I'll run `sharding.check_entry(e)` before anything else touches the entry, and return its error through `in_chunk(key, …)` so the caller sees which shard was at fault. What exactly `check_entry` validates still needs a look, likely offset plus length against the shard's size. It has to accept the empty marker, because the fill path right after depends on it.

The rest is layout. Several lines exceed the column limit: the `push_back` in `blocks_of`, the origin loops, the `from_metadata` signature, two error messages and the explicit-instantiation macro. I'll wrap them, and turn the single-line loops into braced blocks. In `Array::read`, I'll pull the type name into a local `held` so the mismatch message fits without changing its text. I'll also rewrite `quoted` to build the string in place; its output is the same.

Tests should pin down several things. An aligned read, where whole chunks span full rows of the region, must return exactly the same values as before, in more than one dimension. A region offset within the array must land its chunks at the right place in the output. Reads with partial and edge chunks must be unchanged. A shard whose index holds a bad entry must yield an error value naming the chunk rather than reading garbage. The test helpers' storage ranges should also be double-checked, so that short reads in those cases behave as intended.